The loopback host and the mixed-proxy and Clash API ports are written as literals in several places: the config builder, the port reclaim, the Clash API client and the system proxy check. They can drift apart. All of them should read one shared definition, so that a port change in one place reaches every user.

Today the builder writes "127.0.0.1" and 7890 straight into the mixed inbound, and "127.0.0.1:9090" into clash_api's external_controller. The session code separately declares kMixedPort, kControlAPIPort, kPortHost, kClashAPIBaseURL and kProxyServer with the same values. isOurProxyServer also matches the literal "127.0.0.1:7890". Nothing ties these together, so if one is edited the generated config, the port reclaim and the proxy detection stop agreeing. Because the config layer builds the inbound, the values should live in base rather than in session, and config and session can both include that header.

I will add base/session_ports.h with kLoopbackHost, kMixedPort and the combined kControlAPIAddress and kProxyServer. I will drop the session copies, rename kPortHost to kLoopbackHost in the reclaim code, and build the localhost match from kMixedPort. The generated JSON must stay the same. A test should check that listen, listen_port and external_controller still equal 127.0.0.1, 7890 and 127.0.0.1:9090.